Saving a report quietly turns every character that code page 936 cannot hold, such as ä, emoji or Devanagari, into '?'. Users lose text without knowing it. Before saving, the user should be warned with the affected parts and the exact characters, and be able to cancel.

Right now Utf8ToCp936 maps any character without a cp936 form to '?', and it never fails. CArchive::WriteString writes the result and nothing records that anything was lost. To warn the user, I need to know which characters were replaced, not only that some were. So I'm adding Cp936Missing next to the converter. It walks the UTF-8 text one character at a time and converts each non-ASCII character on its own. Any non-ASCII character that comes back as "?" gets collected, once, in the order it first appears. Bytes that are invalid or part of a cut-off sequence are stepped over one byte at a time and reported as U+FFFD. The check has to use the real converter rather than a separate table, because otherwise the list could drift from what Utf8ToCp936 actually writes.

There is an edge case. ASCII '?' already in the text must not count, and the early IsAscii return keeps plain text cheap. The archive will compare '?' counts and then ask for the list for each context. Tests should pin these cases: ü and Chinese are not missing, a repeated emoji is listed once, stray bytes show as U+FFFD, and a non-empty list appears exactly when the conversion adds a '?'.